Text read from files, such as a site's name in the tray status or the agent version, is made safe for menus and tooltips: control characters, line and paragraph separators and invisible format characters become blanks. Other code points that render as nothing still get through unchanged. These include Hangul fillers, variation selectors, the combining grapheme joiner and the Mongolian free variation selectors. A name made only of them looks empty but is not treated as empty. Every code point that draws as nothing should be blanked.

Right now shown_text replaces a character with a space only when it is a control character, a line separator, or in general category Cf. That Cf test is is_format_character, built on u_charType. The trouble is that "drawn as nothing" is a different set from Cf. U+3164 and U+115F are letters, U+FE0F and U+180B are marks, and U+034F is a mark too, yet none of them shows. Unicode already defines that set as the Default_Ignorable_Code_Point property, and ICU exposes it through u_hasBinaryProperty. So I'll add is_default_ignorable beside the other classifiers, using the same bound of c <= 0x10FFFF as is_format_character. shown_text then ORs it into its predicate. I'd rather rely on the property than keep a hand-written list of ranges, which would drift from each new Unicode version.

The property is not a superset of Cf, so the check has to be ORed in and not swapped in. U+0600 and U+06DD are format characters that draw visibly and are not default-ignorable. U+110BD and U+FFF9 are also outside the property. The header comment for shown_text needs to list the new class. status_lines should decide whether the site name is blank after running shown_text and trimming white space, so a name made only of fillers falls back to the site id.

The test pins down both directions. Cases that must be ignorable include the soft hyphen, CGJ, Arabic letter mark, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors and separator, zero-width and bidi characters, variation selectors including the supplementary ones, the BOM and tag characters. Cases that must be kept include space, NBSP, a combining acute accent, visible format characters, the ideographic space, U+FFFD, an emoji and ordinary letters. Values past 0x10FFFF, up to 0xFFFFFFFF, must return false rather than being cast blindly.